Today a broadcast message silently drops every control character before it reaches the other sessions. C0 controls, DEL and C1 bytes such as 0x9B just disappear, so "hi\033[2J" arrives as "hi[2J". Readers cannot tell that anything was in the text. The controls should still never reach any terminal, but they should appear in visible escaped form so the broadcast shows faithfully what was sent.

At the moment CLI_TELNETD_Broadcast passes the text through a local printable() helper. That helper keeps a byte only if it is at least 32, is not 127, and is outside 0x80–0x9F, and it throws everything else away. The terminal is protected, but the message is distorted with no trace. An ESC followed by "[2J" turns into a harmless-looking "[2J", and a bell or a CSI byte simply vanishes. The config-script failure log is moving to escaped controls as well, with 0x9B written as \x9b. So instead of improving the local helper, I mean to call one shared printable_text from platform/host/printable.h and delete the broadcast-only copy. That way every place that shows untrusted text renders controls the same way.

The edge cases I care about are bytes from each of the ranges. ESC (0x1b), BEL (0x07), DEL (0x7f), and C1 bytes 0x9b and 0x85 should each become a literal backslash-x plus two lowercase hex digits. Printable Latin-1 above 0x9F, such as 0xe9, must pass through raw. The header and the CRLF framing stay as they are. The test should pin the exact escaped body for the sender, for a session in the middle of typing, and for an idle session. It should also confirm that sessions that are not listed and sessions still logging in get nothing.